The Secret Service test and the Win32 credential-store test each spell out the same password round trip by hand: two accounts (one Chinese, one whose password has quotes, a backslash, a space and non-ASCII bytes), reading back, a different host reporting missing, replacing rather than duplicating, and removing. The copies have already drifted apart. Every platform store should be held to one shared set of expectations, so that a check added for one backend covers all of them. The Secret Service test must still leave one password stored for the locked-keyring test that runs after it.

Today each backend test builds its own `Case` array and loop. The Secret Service version stores both cases and then reads both. It checks that "market.example.com" reports missing and that storing "demo" again replaces it with "new-secret". It then removes only "demo", deliberately leaving "张三" stored, because the locked-keyring test depends on it. The Win32 version stores and reads back inside one loop, then removes every case, checking both that a read after removal is missing and that a second remove is missing. The two files now enforce slightly different contracts for the same interface.

I plan to move the sequence into a shared helper, `testing::check_credential_store(store, host, keep_last)`, and have both tests call it. The `keep_last` flag covers the one real difference between them: whether the last account survives. Win32 uses the default and cleans up fully. Secret Service passes true and keeps its trailing read of "张三" under `kHost`, expecting `done`. I prefer a flag over keeping two copies, because with copies the divergence simply returns.

A gtest `ASSERT_*` inside a helper returns only from that helper, so each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without it, the Secret Service test would carry on and report a misleading failure on its last read. The helper still has to preserve the awkward password bytes, the other-host miss, replace-not-duplicate, and remove-then-missing behaviour. It also must not remove the kept account when `keep_last` is set. The new header has to be on the include path for both test targets, which still needs a look in the build files.